After a death, the player comes back and can be killed again at once, before it can react. A boss's body, an enemy touched on return, or a shot already in flight kills it in its first frames. I want a short grace after each return in which enemies, the boss and shots do not hurt it, while death segments and crushes still kill. The body should blink during the grace. The very first spawn of a level gets no grace.

Today, once the respawn wait ends, `update` calls `spawn()` and `ai->onRespawn()`. Nothing sets the returned character apart from one that has stood in the level a while. So `Map::resolveContacts` kills it on boss or enemy contact and `hitByProjectile` takes any enemy shot. I'll wrap the return in a private `comeBack()` that spawns, restarts a 1.5-second grace timer, resets a blink timer and calls the AI hook. I start the grace there rather than in `spawn()`, because `spawn()` probably also serves the first placement, which must not get a grace. The grace is counted only on frames where the character is alive and updating, so it begins the frame after the return. It does not pass during a respawn wait or a fade-in, since the map does not update then. `die()` stops the grace, and `init` sets the timer and leaves it stopped.

I'll expose `inGrace()` so that `resolveContacts` and `hitByProjectile` can skip their kills. During the grace a shot passes through the character, as it does through one of its own side. Death segments and crushes are checked elsewhere and stay lethal. `draw` hides the body on alternate blinks. A test should hold the player inside the boss body after a return and check that it dies in the first frame after the grace.